Some archive formats store a list's full size but then write only a limited number of entries. Today the stream readers can only treat a count as the exact number of entries that follow. That misreads such lists and desynchronises everything after them. The readers need to handle capped lists correctly and still reject corrupt counts.

The header already has readCount, which reads a count, rejects it if it is out of bounds, and marks the stream corrupt. readList then resizes the list to that count. In a capped list the stored number is the list's full size, and the writer follows it with at most cap entries. If I run such a count through readCount, I would either read entries that are not there, or reject a large but legitimate size because it cannot fit in the remaining bytes. I am adding a separate reader, readCappedCount, rather than a cap parameter on readCount, so the existing callers keep their meaning. It reports kept, which is the smaller of the stored count and the cap.

There are three failure cases. If the stream status is not Ok after reading, I return false with kept at 0 and do not mark it corrupt, because the stream already carries its own error. A negative stored count is corrupt. Kept entries that cannot fit in remainingBytes at the per-entry minimum are also corrupt. I clamp minBytesPerEntry to at least 1 so the division is safe. The fit check uses the kept count, not the stored count, because only the kept entries must fit. Tests should cover four cases: a stored count above the cap that reads exactly cap entries, a negative count, too few bytes left for the kept entries, and a truncated count.